When a presenter swaps the cart in an existing schedule row, either by editing the row or by dropping another cart on it, the replaced cart is not treated as removed from the hour. The hour's automatic fill can then bring it straight back. A replaced cart should stay out of that hour, the same as a deleted one does.

Today, SaveScheduleItemInternal handles an update (AItem.ID > 0) by loading the current row into a local stored variable inside that branch. It uses it to refuse a save when the row has gone and to take oldDay from it. It then stores the edited item and retimes. The old cart ID is never looked at after the store, so nothing records that the presenter took that cart out of the hour. Deletes evidently do record this through RecordRemovedCartInternal, and the hour's fill probably respects that record.

I'll move stored out of the if block so it is still in scope after StoreScheduleItemInternal. Once the new row is stored, if stored.CartID > 0 and it differs from item.CartID, I call RecordRemovedCartInternal with stored.StartTime and the old cart. For a new item, stored stays default-constructed. That relies on its CartID defaulting to 0 or less, which needs a check in the type. I key the record on the stored start time, not the new one, because the cart was removed from the hour it was in. Tests should cover three cases. A cart swap should stop the fill from re-adding the old cart. A same-cart edit, such as moving only the time, should record nothing. Inserting a new row should record nothing.